When the host clock is not synchronised, the status text always says "the unit will take the computer's time as it is". That fits only when a unit's clock is being set from the computer. When the computer's clock serves instead as the reference for measuring a unit's offset, the message misleads. The warning should say what an unsynchronised host clock means for the job at hand. For a measurement, that means the offset is taken against a clock that may itself be off. The synchronised and unknown messages stay as they are.

At present, HostClockText takes only the optional KernelClock and switches on Trust. A synchronised clock gives "host clock synchronised (±N ms)", with the error rounded up to whole milliseconds. An unknown state gives "host clock state unknown". The not-synchronised case has one fixed sentence about the unit taking the computer's time. The function cannot tell who is asking. The set-time buttons in the window and the JSON built by HostClockJson all get the setting wording, even when the caller is reading back or measuring an offset.

I'll add a small ClockUse enum with kSetting and kMeasuring and make it a required parameter of HostClockText. A defaulted flag would let a measuring caller quietly get the setting text. It would also break nothing at compile time, so no caller would be made to pick. Only the not-synchronised branch looks at the use. The set-time path in the window passes kSetting. HostClockJson gains the same parameter and passes it through. Its callers still need a look to choose the right value. The test becomes a table of tuples: clock, use, expected text. It pins both unsynchronised wordings for the same KernelClock{true, 16000}, checks synchronised output once under each use with a different clock each time, and checks the unknown text under kMeasuring only. It also keeps the existing Trust checks.